Several test sources no longer match the project's formatter output. In the picture filter test, the table that pairs each rotate, flip and mirror command with its expected size and pixel mapping is laid out differently from what the formatter produces. Similar drift exists in other tests, such as single-line switch cases and a long loop over layer commands. Running the formatter rewrites these files, which adds noise to unrelated reviews and trips any format check. The tests should be reformatted to the formatter's canonical layout with no change to what they check or how they behave.

The case table in PictureFiltersTest, EachCommandOpensANewCurrentPictureFromTheFlattenedImage, lists one entry per command. Each entry has a name, a pointer to an OpenedWindow member such as _EditRotateRight_Action, a flag, and an expected result. The rotate, flip and mirror entries build that result with moved() and an inline lambda that maps an output pixel (x, y) to its source pixel. Today those lambdas sit on one line with the rest of the entry, and the four mirror entries wrap before the braced expectation. The formatter lays these out differently, so the file does not survive a format pass unchanged.

The cause is layout, not logic. When a lambda appears inside a nested braced initializer, the formatter wants the lambda body on its own line, indented under the lambda, with the closing brace and the remaining closers on the next line. It keeps the entry's leading fields on the opening line. The GrayScale, Invert and Max entries use filtered() with no lambda and already fit the style, so they stay as they are.

I could hand-tune the table into a layout I find more readable, for example by pulling the lambdas out into named helpers. That would just drift from the formatter again on its next run, and it would change the structure of a test whose only problem is whitespace. The cheaper and more durable fix is to accept exactly what the formatter produces, even though the deep indentation of the lambda bodies looks odd. The same reasoning covers the other test files that drift alongside this one. In one, the switch cases in Of and SourceOf put each return on its own line. In another, the command loop in LayerCommandsTest breaks after the colon and refills the initializer list. I will format each touched test file in one pass rather than patching lines by hand.

The real risk is a silent semantic edit while moving text around, so I will compare every mapping expression before and after. Those are y, 5 - x for RotateRight; 7 - y, x for RotateLeft; 7 - x for the horizontal flip; and 5 - y for the vertical flip. The mirror mappings have the thresholds 8 and 6 and the offsets 15 - x, 7 - x, x - 8, 5 - y, y - 6 and 11 - y. The sizes 6×8, 8×6, 16×6 and 8×12 and the true/false flags must also stay put. In the other files, the 59 and 39 offsets in SourceOf and the set of commands in the loop must be unchanged.

No new test is needed, because behaviour does not change. The existing tests should pass exactly as before. The check that matters is that running the formatter over these files afterwards produces no further edits.